The store classes for users, assignments and test sessions still carry terse T-prefixed names (TUser, TAssignment, TTestSession) and matching t_ header names. These say little about what the classes are: each wraps one data table. The unit tests already group their cases under a name like UsersTable. The three classes and their headers should be renamed so the names say plainly which table each one wraps. Every caller should move to the new names, with no change in behaviour, so readers no longer have to translate the old names.

In the reports code, ReportTables holds a TUser and a TAssignment next to TCourses and TTesting. FindStudentSessions fills a std::optional<TTestSession> that Certificate and StudyGuide declare and then pass on, by dereferencing it, to PassedClosedBook and LastFinishedAttempt. The includes point at store/t_assignment.h, store/t_user.h and testing/t_test_session.h. Nothing about the behaviour is wrong. The trouble is only in the names: they hide that each class is a table wrapper, and the tests already refer to these classes by table-style names.

I am renaming the three classes to UsersTable, AssignmentsTable and TestSessionsTable, with headers to match: store/users_table.h, store/assignments_table.h and testing/test_sessions_table.h. I could keep the old names alive as aliases or forwarding headers. That would leave two names for one class, so I would rather update every caller in one go. TCourses, TTesting and t_glossary stay as they are for now. I want this step to cover just these three classes, so it stays easy to review.

The callers go beyond this file. The main form's openDataStore builds the three tables with make_unique. The demo-table writer, several GUI and flow tests, the demo-data fixture and the store unit tests all construct them directly. Inside this file, the helpers that take the session table by reference still need a look. LastFinishedAttempt and PassedClosedBook probably take a TTestSession&, and they have to accept the renamed type, or the calls through *sessions will not compile. No test needs new assertions. The existing suites that open the demo data, add users and assignments, and record sessions should build and pass unchanged, which shows the rename altered no behaviour. A search for any remaining TUser, TAssignment or TTestSession, or for the old header paths, should come back empty.